Filtering a calendar folder by appointment start date is slow on large folders. Without an equality the model can index, every appointment is tested against the filter, so the cost grows with the folder size instead of with the number of hits. Restrictions on Start should only look at appointments in the requested time window, so the appointment import stays flat per item from 1,000 to 10,000 appointments.

BoundFilter can already report a required equality. Model::Matches uses it to look up a folded value in velSearchIndex or fileAsIndex and then runs the full filter only on those records. Date comparisons get no such shortcut, so a filter like Start >= X And Start < Y falls through to testing every record. I want the filter to report bounds on a date property. I only look at the whole filter or the direct operands of a top-level And, because anything under Or or Not doesn't constrain every match. The first usable Compare on a Date fixes the property id, and later comparisons on other ids are skipped. Ne gives no bound. Eq sets both ends. Gt/Ge set the lower bound, Lt/Le the upper, and several bounds tighten with max/min.

I don't trust exact bounds. A dateOnly comparison covers its whole day, from when*86400 to one second before the next day. Stored values may be rounded or shifted compared to how the filter reads them. So I widen each bound by a day and leave correctness to Matches, which the caller still runs on every candidate. Model needs a per-folder startIndex of appointment Start seconds. It is kept up in Index on add and remove, cleared on Install, and queried with open-ended bounds. Tests should cover dateOnly Eq still finding items near day edges, strict Gt/Lt, Ne and Or falling back to a full scan, and the per-appointment import benchmark staying flat.